Storing a message checks the recipient's mailbox against its per-host byte cap by reading every notice and asking for the size of every message file on every store. A host with thousands of waiting messages makes each new store slower and slower. Storing into a full-looking mailbox should cost about what storing into an empty one does, and the cap check must stay correct across stores and deliveries.

Right now Store opens the mailbox and calls StoredMailBytes(server_.pop3Dir, *mailbox). That reads all the notices and stats each named file in the POP3 directory, so the cost grows with the number of messages held. Nothing is remembered between stores. I want the server to keep a running count per mailbox path, filled from the files the first time a mailbox is used, since that is the only way to know after a restart. After that it is updated in place. So StoredMailBytes takes the server and the mailbox path and asks the tally, passing a callback that does the old count when needed. Store now needs the path in a variable because it uses it four times.

The edge cases are partial writes. Once AppendNotice succeeds, I record the append with the payload size. If the append or the Close throws, the notice might be half written, so I make the tally forget that mailbox and the next use counts it again from the files. Delivery has the same problem, so RemoveDeliveredNotices also reports the front notices it removed and forgets the count on failure. Tests should check that the cap follows stores and deliveries, that a forgotten tally is counted again correctly, and that storing the 12,000th message costs about what the first did.